The edit view module reaches into the document state for its scratch buffer and into the status bar to work out its own height. That ties the view to two subsystems it has no business knowing, so it cannot be reused or built on its own, and the layout rule is split across modules. The view should depend on neither. The shell, which owns the window, should decide where the view sits beside the status bar. Toggling word wrap must still leave the view exactly where it was, and the byte-offset and auto-indent work must keep a work area to use.

Today the view pulls in "document/document_state.h" and "statusbar/status_bar.h" for two things. The first is a private BarHeight helper, which returns StatusBarHeight() when IsStatusBarVisible() is true and 0 otherwise. CreateEditControl subtracts it from the client height, and ResizeEditView subtracts it from the height it is handed. The second is Document.ScratchBuffer, which ViewPositionsToBytes uses and which the auto-indent code also uses for copying lines. The shell only passes ResizeEditView the full WM_SIZE dimensions, so the view is the one that knows a bar takes space. That is backwards.

For the layout, ResizeEditView should simply take the area it is given. The WM_SIZE handler in the shell subtracts StatusBarHeight() before calling it. The old helper also checked visibility, and the new call does not, so I still need to confirm that StatusBarHeight() gives 0 while the bar is hidden. SetUpEditView then creates the control over the whole client area, and the header should say the shell lays it out. I should also check that a WM_SIZE or an explicit resize reaches the view after creation, because otherwise the view would sit under a visible bar until the first resize.

Word wrap is the awkward case. ToggleWordWrap destroys the control and creates a new one with the other style. The old CreateEditControl recomputed the size from the client rect minus the bar. Without the bar knowledge, I make CreateEditControl take a RECT in main-window client coordinates and move it into the anonymous namespace, since nothing outside needs it. ToggleWordWrap reads the old control's GetWindowRect, which is in screen coordinates, and maps both corners with MapWindowPoints(nullptr, mainWindow, ..., 2) before destroying it. The new control then lands exactly where the shell last put the old one. The other way would be to ask the shell for the layout again or to send a fake WM_SIZE, but copying the existing rectangle needs no knowledge of the shell at all. It must be read before DestroyWindow.

For the scratch buffer, I add a `char* scratch` to EditViewState and document it as BufferCapacity + 1 bytes whose content is meaningless between uses. CreateContents assigns Document.ScratchBuffer to it before SetUpEditView, so no view code runs with a null pointer. ViewPositionsToBytes and the auto-indent helpers (CopyLine, CaretColumn, PostLeadingBlanks) read EditView.scratch instead. The capacity stays BufferCapacity, and the auto-indent file gets it from "text/text.h" rather than the document header.

The same untangling touches the surrounding files. AddRecentFile takes the path as a parameter instead of reading Document.path. The document commands move under shell and keep a one-argument AddRecentFile wrapper. The options table gains apply and allow hooks, so RunOption calls CanToggleWordWrap and ToggleWordWrap, and ToggleStatusBar and its check, itself. ToggleWordWrap keeps its mainWindow signature, which fits that hook.

Tests should check several things. With the bar shown and with it hidden, the view's bottom edge meets the bar or the client bottom after a resize. Toggling word wrap in either bar state leaves the view's rectangle unchanged and keeps the text. Auto-indent and the character-to-byte conversion still give the same columns, which shows the scratch pointer is wired up before first use.